A compressed log is only recognised by its file name. When a .dlz file has been renamed, for example to .dl or to a name with no extension, opening it fails with a confusing "not a log" error, though its contents are perfectly valid. The file's own bytes should decide whether it is a compressed log, and such a file should expand beside itself under a sensible name. Decoding and expansion failures should also come back as structured results, like the rest of the reader, instead of ready-made English strings, so callers can present them consistently.

Right now the codec decides "compressed" only through IsDlzPath, which checks for ".dlz" in the lower-cased name. DecodeDlz and ExpandDlzFile return bool and fill an optional std::string. The too-large message is built in place from the decoded size and the memory limit in MB. The reader opens the path, runs CheckDataLogStart on the first bytes, and rejects anything that fails. So a renamed .dlz never reaches the decoder.

I want a byte test that mirrors decoding: flip the words, run them through RunLengthExpander until at least 12 decoded bytes exist, flip those back, and run CheckDataLogStart on them. I can't just look for the magic in the raw bytes, because a compressed log's first word is often the magic too. The version words are what tell the two forms apart, so the check has to decode. The input goes in 64-byte steps because an escape can yield nothing or 255 copies. The loop stops when fewer than 4 bytes remain. If it never reaches 12 decoded bytes, the answer is false.

The reader should open the file once and keep the handle when the start looks compressed. So ExpandDlzFile needs an overload that takes an open FileHandle plus the name, rather than reopening by path. For a name without ".dlz", the target becomes the name with ".dl" appended. A file named .dlz whose bytes are neither form should still be treated as compressed, so its failure describes bad compressed data, not a bad log header. The bytes take priority: a real log start wins over the name.

The string errors go away in favour of Result with causes DecodedTooLarge (carrying the decoded size and limit as figures), DecodedNoMemory and ReadFailed. That means the texts include is no longer needed here. Every caller of the bool signatures probably needs updating, and that still needs a look.

Tests should check these cases:
- IsDlzStart is true for a real compressed start, false for a plain log start, and false for very short input.
- An over-limit decode returns DecodedTooLarge with nothing allocated.
- Expanding an open file with an unrelated name yields name + ".dl".
- A damaged .dlz-named file is still reported as compressed.